Redrawing a large drawing is slower than it should be. For every segment drawn or culled, the renderer calls several tiny helpers: whether the view is rotated, the visible window, the size class of a screen length, and turning a point about the axis. Each of these is a real function call into another source file. I want these per-segment checks to cost next to nothing, so that a full redraw of big drawings gets cheaper. The picture must stay exactly the same.

Today TGraph only declares IsRotated, ViewWindow, SizeCode and GLRotPt in its header, and the bodies live in the .cpp. IsRotated compares fabs(AxisAn) against a 1e-10 tolerance. ViewWindow copies four fields out of S_. SizeCode does two <= comparisons against DrawMinTan and DrawMinCrs. GLRotPt returns early unless the view is rotated. In the unrotated common case these are one-line bodies behind an out-of-line call, and they run for every segment. The line code also now culls off-screen dashed segments up front through GLRotPt and ViewWindow, so these calls get hotter still.

I'll move the trivial bodies into the class definition. ViewWindow reads S_, so the header needs JwState's full definition instead of a forward declaration, plus <cmath> for fabs. I still need to check that JwState.h does not include this header back, or the include would form a cycle. The tolerance is a file-local constant in the .cpp, so I'll write 1e-10 inline to keep the same threshold.

I won't inline the whole rotation. It keeps a cached sine and cosine keyed on rotAn_, and that state and trig belong in the .cpp. So GLRotPt becomes an inline rotated-check that calls a private rotate holding the existing arithmetic. GLRotTpd already checks IsRotated once, so it should call rotate directly rather than recheck for each point. Relying on link-time optimisation instead isn't guaranteed in every build.

Tests should fix the boundaries. IsRotated must be false at exactly ±1e-10 and true just beyond it. SizeCode must give small at exactly DrawMinTan and medium at exactly DrawMinCrs. GLRotPt must leave points untouched when unrotated and match RotatePoint when rotated. ViewWindow must equal the state's view bounds.